The web player can only play a movie once the page has read the whole file into memory and handed it over. Large files, and movies served from an address that supports byte ranges, cost memory and a long wait before anything shows. Sound is also decoded one track at a time and all at once, which blocks the worker from answering for pictures. The worker should be able to play a movie read piece by piece from where it lies. It should decode every track's sound in small steps through one shared reader so that pictures keep flowing.

Today `vexweb_open` takes a malloc'ed image of the whole movie and opens the decoder with `vex_decoder_open_memory`. `vexweb_info_json` reopens that same memory with `VexOpenMemory`. `vexweb_track_sound` opens a second decoder on the image and decodes one track to its end in a single call. It keeps only that track's samples, plus a rate and a channel count, in the movie. Everything assumes the bytes are already in wasm memory. So a movie from a file or an address must be fetched whole first, and a long sound track holds the worker for as long as decoding takes.

I want a source that the worker's JavaScript reads on demand. An `EM_JS` call into `Module.vexRead(source, offset, buf, size)` is the narrowest bridge: C++ asks for bytes at an offset, and JavaScript decides whether they come from a file slice or a byte range. Each decoder keeps its own position, so I give the movie two cursors, one for pictures and one for sounds, each holding source, size and position. `vex_io` then gets read, seek and size callbacks over a cursor. I factor opening into one helper that either uses the image or wraps a cursor, and `vexweb_open` and the new source entry point share the rest of the open path. For the info JSON, the library's `VexOpen` takes a `VexStreamSource` with read, seek and tell. I copy the pictures cursor and reset it to 0 so that the description does not disturb playback position. I open it quietly.

For sound, instead of decoding one track whole per call, I keep one sound decoder open across calls and read every track side by side. Each call reads roughly the requested frames in 8192-frame chunks and then returns. The worker can answer picture requests in between. Because the tracks advance together through one handle, the pieces of the movie read for one track probably serve the others as well. Each track gets its own sample vector, and callers read rate and channels from the track info rather than from separate getters. The begin, more, frames, data, free and end calls replace the old single-track calls, and close must also close the sound decoder.

Edge cases: the size arrives as a double from JavaScript, so I reject NaN or negative values with `!(size >= 0)` and reject sizes beyond `SIZE_MAX`. A read is capped at the bytes left and at 1<<30 so that it fits the int bridge. A negative return, or one larger than was asked, is a failure. Seeking outside 0..size fails. The stream adapter maps errors to a zero-length read, which it cannot tell apart from the end. A track whose data end early still reports what was read. Only an error with nothing read is a failure. The per-track storage is an array of seven indexed by the track's index, and `Track` only checks that the index names a real track. Whether indices can reach seven or more needs a look against the format.

Outside this code, the worker has to provide `Module.vexRead`, export the new functions, and move its audio path from `vexweb_track_sound`, `vexweb_sound_rate` and `vexweb_sound_channels` to the stepwise calls, with `vexweb_sound_data` and `vexweb_free_sound` now taking a track.

Tests should check that a movie opened from a source decodes the same frames and gives the same info JSON as from memory. Pieced sound for each track should equal a whole-track decode. Reading the tracks interleaved should not change their samples. A read failure from JavaScript should surface as an error rather than a hang. Closing mid-sound should release both decoders.